In the tournament dialog, the output folder field is filled with a time-stamped folder under output/tournament only once, when the dialog opens. After a tournament finishes, the field still points at that folder, so pressing start again would put the next tournament into the finished one's folder. Once a tournament has played all its games, the field should offer a fresh time-stamped folder, so each tournament keeps its own games.

Right now the constructor builds the default folder inline. It takes the current date and time as yyyyMMdd-HHmmss and appends it to writeFolder/output/tournament. Nothing updates the field after that. refresh() already works out the tournament state from v: running, total, played and folder. It uses these to write the progress text, with "終了" when all games are done and "停止中 (開始で続きから)" when the tournament is stopped partway. A stopped tournament should keep its folder so that start continues it. Only a complete one should give up its folder. So the check has to be !v.running, v.total > 0 and v.played == v.total.

I also want the replacement only when the field still holds the finished tournament's own folder. I compare folder_->text().toStdString() with v.folder.string(), so a folder the user has typed or chosen is not overwritten on later refreshes. That comparison also stops the field being regenerated on every refresh once it has moved on. I move the stamp-building code into a const member, newFolder(), declared in the header, and use it in both places. Two tournaments finishing within the same second would get the same name, which probably doesn't matter in practice. The existing round-robin test should assert that after the run finishes, the folder field no longer equals the games folder that the tournament used.